The demixing update in source separation makes two full passes over the demixing matrix: it scales by the decay factor, then adds the gradient. For large bin counts that is twice the memory traffic on the same matrix for no reason. We want one pass that still gives exactly the same bits as scaling and then adding, so separation output does not change.

Today `updateDemixing` calls `matrixScale` on `w_` with `1.0f - lambda * mu` and then `matrixSum` with `gradient_`. Each call goes through `runRows`, so `w_` is walked twice and the pool is dispatched twice. I want a fused row routine next to `sumRow` that computes m · value + addend in a single sweep over rows, columns and bins, exposed as `matrixScaleSum`. It reuses `MatrixJob` with `value` carrying the scale and `b` the addend. It also reuses the `MatrixSum` worker job tag rather than adding a new job kind, since the row function is a template argument to `runRows`.

The one trap is floating-point contraction. A fused multiply-add, whether written by hand or made by the compiler from `re[k] * value + aRe[k]`, rounds only once. That gives different bits from the two-step path. So I compute the scaled product into a named `const float` first and then add it, mirroring what the two separate passes do. Even so, that alone may not stop contraction under every compiler flag, so the contraction settings still need a look. The test has to pin the bitwise result with `memcmp` against `matrixScale` followed by `matrixSum`. It should run at several bin counts including odd and large ones (1, 5, 64, 4097), with and without a pool. Large magnitudes in `m` make rounding differences show up. Callers are just `updateDemixing` for now, and the header needs the declaration.